ProjectModel has grown into a catch-all. Besides holding the project document, it owns the Python sidecar client and runs every sidecar-backed feature: sample analysis, melody extraction, vocal trim, split and transcription, the assistant's move suggestions and token usage reporting, and reference import. That makes it hard to read, and hard to test any one feature without dragging in the rest. The wanted outcome is that the model only holds the project, and each sidecar-backed feature stands on its own beside it, sharing one sidecar process. The main window and the tests should wire these features up explicitly.

Today the main window's content component builds the audio engine, then `ProjectModel model { engine }`, and hands that model to every view. The model holds the sidecar client internally. Tests reach it through `model.getSidecar()`, call `model.extractMelody`, `model.parseMoves` and `model.describePlan`, and hook `model.onProgress` and `model.onTokenUsage`. The window's move-review state is typed as `std::vector<ProjectModel::BrainMove>`, and `handleMoveBatch` takes the same type. So the assistant's data types live on the model as well.

Since the sidecar-backed features are being split out, the window has to own them. I'll declare one `SidecarClient sidecar` as a member, then `SampleAnalyser`, `MelodyTools`, `AssistantService` and `ReferenceImporter`, each taking `{ model, sidecar }`. The order of members is the point. C++ builds members in declaration order and destroys them in reverse. Putting the services after both the model and the client means they are destroyed before either one. A reply that arrives during teardown then never finds a service pointing at a dead model or a dead client. I'll say this in a short comment next to the members and extend the class comment to match. Another option is to have each service own its own client. I'm rejecting that because it would start several Python processes and split the pending-request count across them, which the tests rely on to know when all replies are in.

The views then take only what they use. `TimelineComponent` and `PianoRoll` get `melodyTools`, because they start extraction, trim and split. `BrainPanel` gets `assistant`. `BrainMove` moves over to `AssistantService`, so the `moves` vector and the signatures of `handleMoveBatch` and `getMoves` change with it. I'll add `getSidecar()` and `getAssistant()` accessors for tests, next to `getModel()`. The constructors of those views need updating in their own files, and any other caller of the old model methods probably needs a look too.

There are some edge cases. Sample analysis used to happen inside the model when a sample was added. Now `SampleAnalyser` has to learn about new samples some other way, probably through a model callback, and I need to check that this still fires when samples are added. In the test fixtures, `FakeSidecar` attaches to the fixture's own client. It is declared after the services, so it is destroyed first. I should confirm that detaching mid-flight is fine, since the destructor pumps until `client.pendingRequests() == 0`.

The tests need to pin down a few things. Melody extraction, trim, split and transcription work through `MelodyTools` against the real sidecar and give the same log lines as before. `AssistantService::parseMoves` keeps the order of the reply, drops unusable track ids and skips entries that are not moves. `onTokenUsage` fires from the service. And a fixture with the model, client and services declared in this order can be torn down cleanly while replies are still in flight.